Tests that make a replacement step fail have to link in their own test library to supply the fault answer, while the program links a version that always returns 0. Any build, tests included, should be able to switch step faults on and off at run time.

Right now this header only declares replaceStepFault. The program's definition in ReplaceStepFaults.cpp always returns 0, and a test library swaps in its own definition at link time. The setter tests use, setReplaceStepHook, is declared only in a test-side header. That splits one mechanism across two link variants. I want a single definition: replaceStepFault calls a stored std::function if one is set and returns 0 if not, so the program behaves as before. setReplaceStepHook moves into this header, which now needs <functional>, and the test-side declaration goes away.

Passing an empty function clears the hook. The stored function is a plain global with no locking, and the replacing thread reads it, so the comment says to set it only while no replacement runs. Tests should check that with no hook every step runs, that an installed hook's error number fails exactly the step it names, and that clearing the hook restores normal behaviour.